The settings backup takes the file's name, replaces the extension with ".bak", and overwrites the old backup. So two settings files that differ only in extension, such as "verbarium7.ini" and another "verbarium7.*", share one backup and clobber each other. Each file should get its own backup copy.

Right now BackupNameFor uses QFileInfo to find the suffix and cuts it plus its dot off the name. It then appends ".bak", so "verbarium7.ini" becomes "verbarium7.bak". A name with no suffix just gets ".bak" added. Any two files with the same base name map to the same backup, and SaveABackup, which copies the file on disk to that name, overwrites whichever backup came first. The simplest fix that removes the collision is to keep the whole name and append ".bak". That gives "verbarium7.ini.bak". It also drops the QFileInfo work and the odd cases, like names with leading dots.

The header comments on SaveABackup and BackupNameFor still describe extension replacement, so they need updating. The settings-walk test opens "verbarium7.bak" to check the old section survived. It must now look for "verbarium7.ini.bak". Existing users' old ".bak" files will simply no longer be written or read, which is probably fine for a backup. A test should pin down that the backup name is the full name plus ".bak".